When a kept signal set gives a trigger wire a new alias, or drops its alias, basic trigger levels already rewrite their stored condition texts. Advanced trigger expressions are left alone. They still name the wire by its old alias, so after a rename the saved expression refers to a signal that no longer exists, and the condition fails or is lost on reload.

Renaming a wire's alias should also rewrite every advanced expression of the set's triggers that named it. The new text should name the wire by its new alias, or by the wire's own name when the alias is removed.

Today, `sync_view_node_in` compares the node's alias with the wire's alias. When they differ and `set_alias` succeeds, it calls `rewrite_conditions_of` with the wire name. That helper finds the wire's trigger index and walks every trigger and level. For each basic level whose condition is not don't-care, it calls `set_trigger_condition` again so the level text picks up the new alias. Advanced levels are skipped entirely, even though their expressions also name wires by alias.

The rewrite needs the old alias, and by the time the helper runs, `set_alias` has already replaced it. So I capture the alias as a string in `sync_view_node_in` before the call and pass it in. In the helper, the new name is the wire's alias when it is non-empty, and the wire's name otherwise. For each non-null trigger, after the basic pass, I call the trigger's new `rename_advanced_signal(old, new)`.

I considered regenerating the expression text, the way the basic levels do, but that is not possible: advanced text is user-written. The rename therefore has to be a token-level substitution on the trigger, which the trigger class now provides. It uses the compiler's scanner to find signal names and leaves every other byte alone.

Edge cases need care. If the old alias was empty, expressions named the wire by its own name, which does not change, so there is nothing to rename. I also skip the rename when the old alias equals the wire name, for the same reason. A null trigger is now skipped once at the top of the loop instead of inside the level condition. `rename_advanced_signal` itself rejects empty or identical names and leaves unscannable text alone. It also appears to skip instances whose node id is 2, which per its comment name their inputs by port.

Tests should cover several cases:
- Setting an alias rewrites an expression that used the old alias, in both quoted and bare forms.
- Removing an alias rewrites the expression to the wire's name.
- Going from no alias to a new alias leaves expressions as they are.
- Renaming back and forth restores the original text byte for byte.
- Basic levels still rewrite as before.